The home page's exam countdown reads the exam date from the question-bank database synchronously on the UI thread, so the shell can stall while the query runs. It should get the date without blocking and update the countdown label when the date arrives. If no date is set, or the read fails, the button keeps its current text and a warning is logged. A date the user sets in the meantime must not be overwritten by an older read.

Right now `readExamCountdown` gets the `SqliteClass` singleton and calls `getExamDate` into a `std::optional<QString>`. If the call fails it logs `lastErrorText()` under `lcShell`. If the call succeeds and a date is set, it computes `PublicData::daysBetween` from the stored date to today's "yyyy-MM-dd" and writes "距离考试还有%1天" onto `pushButton_setExamTime`. This is a blocking database call on the GUI thread. Other widgets are moving to `BankReader::instance()` with `then`/`orElse` continuations tied to `this`, so I follow that pattern here rather than wrapping the old call in a thread. I keep the pending read in a member, `m_examDate`, so it lives with the widget and can be cancelled. The `SqliteClass.h` include then goes away, and the header needs the member plus whatever brings in `BankReader` and `BankError`.

The new edge case is ordering. `setExamTimeText` can run while the read is still pending, and a late result would replace the newer text with a stale countdown. So `setExamTimeText` drops the pending read before it sets the text. A missing date still leaves the button alone. An error is only logged, as before.

Tests should cover three things. A returned date produces the right day count. An empty optional leaves the text unchanged. Calling `setExamTimeText` before the result arrives keeps that text. Whether `then` and `orElse` skip callbacks after `drop()` or after the widget is destroyed needs checking in `BankReader`.